When a training dies between its two renames while a reader such as a store waits at the gate, the reader then goes on to read a half-committed template set. Readers should first finish the dead training's group record, so the old set comes back whole, and then classify with it.

Today lockTemplateSetForReading takes the gate shared, then takes the set's folder shared, and keeps the set's lock until the process ends. A reader that was waiting behind a training gets the gate only after that training has let it go. If the training was killed between its renames, the set still holds its group record. The reader goes on to read whatever the first rename left there. The repair has to happen while the gate is held, because only then is no live training between its renames, so a group record found then has no writer left. It also has to happen before the set's folder is locked shared. I probably want to rename inside that folder, and I should not hold it as a reader while doing so.

So I give the function an optional atGate callback. It defaults to nullptr, so existing callers do not change. It runs right after the gate is taken and before the set folder is locked. Callers like the store then pass their finishing step in. If the data root is missing, the function returns before atGate is called.

The unit test should check that inside the callback the gate is held shared, and not exclusive, while the set folder can still be locked exclusively. An integration test kills a training at its feature_label rename. A store waiting at the gate should then restore the old set, and classify exactly as it would alone.